When a P2P device is opened from the device tree in the center window, its channels never appear under it. The device icon changes to show it is open, but the channel table for a P2P device only arrives later, once its login completes, and nothing puts those channels into the tree. Users are left with an expanded device and no channels to pick for live view. The wanted outcome: when a P2P device finishes logging in, its online channels show under its tree item, the item expands, and its online state refreshes. Logging in again must not add duplicate channels.

Right now ApplyOutcome is the only place that creates channel items. When a tree job finishes with add_channels set, it walks the ChannelTable up to the smaller of count and rows.size(). For each online row it inserts an item named by ItemName, or "NULL" when the name is empty. It attaches a DeviceTreeItemData of kind kChannel carrying channel_index, stores it in item_data_, sets kImageOpenChannel and expands the device. For a P2P device the table does not exist yet when the job ends, so ApplyOutcome has nothing to insert. By the time the table arrives, no code path is waiting for it.

I'll move that loop into a private helper, AddChannelItems(device, table), so ApplyOutcome and the new path share it and the item data is built the same way in both. The new public method, OnDeviceP2PLogin(table, device_name), is called from the live view's on_p2p_login callback. That callback runs on the window thread, which owns the tree, so I don't need to marshal anything. A P2P login comes with a device name but no HTREEITEM. I could keep a map from address to item, but that would be one more piece of state to keep in step as the tree changes. Instead I search each root group with FindChildItem, using the name converted by GbkToUtf8, since tree text is stored in UTF-8.

Edge cases. The device may have been removed, or the name may match nothing. It may also match an item that is not a device. So I check Data(device) for null and for kDevice, and otherwise return quietly. A device logs in again after a reconnect, so I add channels only when the device has no children yet. This means a device that already shows channels keeps its current set; a changed channel list is not merged. RefreshTreeOnline still runs with the raw device_name, matching how ApplyOutcome passes out.address. If two groups hold devices with the same name, the first match wins. That is probably acceptable, but it is worth checking.

Tests should pin down several things. A P2P login for a device that has no children inserts only the online rows, capped at min(count, rows.size()), and expands the device. A second login adds nothing. An unknown name, or a name that matches a non-device item, leaves the tree unchanged. Non-P2P opening through ApplyOutcome keeps its current output.